The C++ sources don't follow one consistent layout, and they don't match the style we want to keep. Lines wrap early, so signatures and ternaries spread over several lines. Code inside anonymous namespaces sits flush left. Logical-not has a space after it, and braced initialisers have padding inside the braces. I'd like the look-and-feel implementation, its header and the test files reformatted to a single house style, with contents indented inside namespaces and a wider line width, so future diffs show only real changes. Behaviour must not change at all.

Right now the look-and-feel source wraps long declarations early. resolveTypeface, drawToggleButton and drawLinearSlider each put their parameters on continuation lines even where the full signature would fit on one wider line. The helpers in the anonymous namespace, loadEmbeddedRegularFace and isHorizontalStyle, start at column zero. Negations are written as "! button.isEnabled()" and "! ticked". In isHorizontalStyle the continued boolean expression starts its second line with the "||" operator. The test files use the same conventions: flush-left namespace contents and braced initialisers such as "misses[] { ... }" and "{ "Consolas", ... }" with spaces inside the braces.

None of this is a functional problem. The issue is consistency. The code was formatted under settings that no longer match the style we want, so any edit run through the formatter churns unrelated lines. The clean fix is to settle the style once and apply it to every file in one pass. Hand-editing individual spots would leave the next formatter run free to undo them. Because each file is reformatted as a whole, I expect changes in the look-and-feel source, its header (the override declarations there wrap the same way) and the test sources for binary data, mono fonts and rendering.

The target rules follow from what I want to read. Contents of namespaces are indented one level. There is no space between "!" and its operand. Braced initialiser lists have no space before the brace and no padding inside it. A broken binary expression keeps the operator at the end of the first line, so isHorizontalStyle ends that line with "||". The column limit is wide enough that resolveTypeface and drawToggleButton collapse to one line each. drawLinearSlider still needs wrapping, but it now packs as many parameters per line as fit rather than grouping them by meaning. I accept losing that grouping, because a tool can keep the packed form stable.

Ternaries need the most care. The declarations of start and end in drawLinearSlider are too long for one line. With the new settings the formatter breaks after the "=" and keeps the whole ternary on the next line. The "last =" assignment in the else branch is still too long even at the wider limit. There the formatter breaks before the ":" and aligns it under the "?". That reads acceptably, so I won't fight it. The long resourcesFolder expression in the binary-data test moves ".getChildFile" onto its own continuation line, which is also fine.

Because this is whitespace and line-break work only, I need to confirm that no token changes. Every identifier, operator, literal and comment must come through intact, and the "// namespace" closing comments must survive. The lambda-free code here probably formats deterministically, but I'll still read the output around the ternaries and the initialiser tables. Other sources in the project probably need the same pass so the style doesn't end up split. I'll check which files the formatter touches.

No new test can meaningfully pin down layout. The guarantee is that the existing suite still builds and passes unchanged. That covers the typeface fallback, the BinaryData lookups for known and unknown names, the mono font candidate ordering and the rendering checks. On top of that, running the formatter again over the tree should report no further changes, which shows the style is stable and the files actually match it.